When I pick "Terminal Fonts" and click OK without changing anything, the terminal font still changes. The pane's font is sized in pixels, but the dialog only lists whole-point sizes. Also, if I pick a font too wide for 80 columns, the cursor can end up off to the side, out of view. OK with no change should leave the font exactly as it was. A wide font should keep its size, and the view should follow the cursor sideways the way it already follows it down.

Right now TerminalFonts1Click hands the pane's own m_font to the dialog and applies whatever comes back. That font is set by pixel size, and the dialog works in points, so even an untouched OK gives back a point-sized font that draws differently. I'll give TerminalPane a fontForDialog() that describes the font the way a dialog expects it. It uses QFontInfo for the family and style name that are actually drawn, and the point size rounded to a whole number, never less than 1. The form then compares family, style name and point size and skips setTerminalFont when nothing changed. Keeping the pixel font in the pane, rather than switching it to points, preserves the existing "12 pixels or less to fit 80 columns" default. I'll also turn kerning off in setTerminalFont so that cells keep a steady width.

For wide fonts, scrollToCursor only adjusts the vertical scroll bar. I'll add a sideways step that places the cursor cell, plus the TextMargin on both sides, inside the viewport width, scrolling left or right as needed. Tests should cover OK with no change through both the recorded and the real Qt dialog, where the font must stay equal. They should also cover a wide DejaVu Sans Mono 14, where the horizontal bar should reach the cursor. RecordingDialogs needs to record the fonts it is offered and let a test play the dialog.